When a run is in another language, the dump's --kind option accepts only the English kind names, although the tables show the translated ones, such as "segnale". Users should be able to type the name they see, or its start, as well as the English name. The error messages should list the kinds in the run's language.

Today kind_named takes only the name. It walks cell_kind_table, folding case, and matches each English name against what the author typed. A whole name wins outright. Otherwise every English name the start fits goes into candidates, and a kind is chosen only when exactly one candidate fits. The candidates are string_views into the table, which was fine while every name lived there. Translated names come from language.say(kind_name_text(...)) as new strings, so candidates must become std::string. I will give kind_named a Language parameter that defaults to english(), so current callers keep working. It will match the English names first, then add each translated name that differs from the English one.

Now one kind can fit twice, through its English and its translated name. So I will decide on the set of distinct kinds matched, not on the number of candidates. The caller in cell_filter has to pass env.language, and its errors should go through tr and list the translated names. Tests should check that Italian "segnale" and "Cartelli" resolve, that "signal" still resolves, that "galleria" matches nothing, that English does not accept "segnale", and that "marca" lists at least two candidates.